In the progress-line test data, three rows ("the last seconds' rate" and the two fallback rows after it) are wrapped over two lines, while every other row sits on one. One row name, "under a second of recent figures: the run's rate", is also wordier than its sibling "nothing moved lately: the run's rate". I want the rows laid out consistently and that name shortened to match, so the table and the failure output read evenly. The test should keep checking exactly what it checks today.

The data function builds rows for a progress text: a name, a set of figures and the expected line, such as "60 of 89 · 1.2 of 2.3 GB · 48 MB/s · 0:23 left". The hour-boundary rows each fit on one line. The three rows about which rate is used put the expected string on a second line. That is only layout, but it breaks the pattern for the reader. The third row's tag describes a case where recent figures cover less than a second. Its last figure is 999, where the first row has 5000. I read those last two figures as probably recent bytes and a recent span in milliseconds. Renaming it "under a second lately" makes it parallel to "nothing moved lately", and the pair reads as two ways the code falls back to the run's rate.

This changes no behaviour. I keep every input and expected string exactly as they are, so the rows still pin 10 MB/s with 1:50 left for a recent rate, and 48 MB/s with 0:23 left for both fallbacks. Data tags have to stay unique, and the new tag does not clash with any other. Anything that selects this row by its old tag name, such as a saved command-line invocation, still needs a look. No new assertion is needed.